Saving a file while keeping a ".bak" of its previous contents is done separately, and differently, by each caller. The schedule save copies the backup before it knows whether the new contents can be written at all. The Gqrx bookmark merge writes its backup from bytes it read earlier. I want one shared way to replace a file and keep a backup, so every save behaves the same when the disk is full or the backup cannot be made.

Today writeWholeFile opens a QSaveFile and writes unbuffered in a loop, then commits, all in one step. The schedule's savePass first runs copyWholeFile(filePath, backupPath) and only then writes. mergeIntoGqrxFile writes the ".bak" from its earlier read with a second writeWholeFile call and stops if that fails. Neither can see whether the new contents fit before the backup has already been made. I will split out the open-and-write loop as writeBeside, which leaves the QSaveFile uncommitted. Then replaceKeepingBackup can write the successor first, copy the current file to the backup from disk, and commit last. The file then stays in place until its successor is complete.

When the write fails, I reset the QSaveFile before copying, so the partial temporary file is gone and its space is free for the backup. The Backup argument covers the two callers. Attempted keeps savePass's behaviour of backing up even when the write fails. Required refuses to commit if an existing file could not be backed up and reports the copy's error. The result carries hadFile and backedUp because savePass still shows its notice and counts from them. A test should pin down four cases. Required with an unwritable backup path leaves the file unchanged. Attempted with a failing write still produces the backup and reports the write error. With no existing file there is no backup and a plain commit. commit() is never reached on the reset pointer.